What the catalogue knows about its 48 record fields is spread out. The field numbers sit in one place, the 38 search names in a separate list in the configuration code, and the metadata key each field is scanned from lives elsewhere again, so nothing ensures they agree. Loading "database.dat" also mixes reading the file, parsing the slots and counting folders against the global image folder, so that logic cannot be tried on text in memory. I want one checked description of the fields, and catalogue parsing that can be tested without disk or globals.

Today the header gives each record field a number through the CatalogueField enum, up to FieldGpsMapDatum at 47. The search names are held separately in kSearchFieldNames in the configuration code, where the only check is a static_assert that there are 38 of them. That code says "search key k names record field k - 1", but nothing enforces it. The metadata keys the scan reads for each field are not tied to these numbers in the header at all. A field inserted or reordered in one place can quietly shift the meaning of the others.

My plan is a single constexpr table, kCatalogueFields, with kFieldCount entries. Each entry holds the field's number, its search name (empty for fields 38 to 47, which are not searchable) and its metadata key. The "xxxx." keys stand for values taken from the file itself, such as pathname, time and size. Because the table is constexpr, I can check it at compile time. Entry i must carry number i, the search names must be non-empty exactly for indices below kSearchFieldCount (38), and the named enum values must point at the keys and names they stand for. I use static_asserts rather than a runtime test so a mismatch stops the build. FieldOfMetadataKey gives the reverse lookup, returning -1 for an unknown key. The configuration code can then drop kSearchFieldNames and take the names from the table. That code is being reshaped into a Settings value anyway, which has searchFields with entry 0 empty and then the 38 names.

For loading, LoadDatabase currently holds CatalogueLock and calls ReadCatalogueSlots straight into CatalogueRecords. It then clears and rebuilds FolderCounts and FolderList, and CountFolders compares against the global ImageFolder. I want a pure ParseCatalogue(content, imageFolder). It returns a CatalogueTables holding the records, the folder counts, a folder list sorted with CompareNoCaseForSort, and shortLastSlot. It reuses ParseCatalogueSlots and CountFolders, with CountFolders now taking the image folder as a parameter.

LoadDatabase then reads the whole file with ReadWholeFile and parses it, or uses empty tables if the read fails, and swaps all three results into the globals under the lock. I keep the lock held across the read, as the existing comment requires, so a slot rewrite cannot fall between reading and publishing. Swapping also means the failure path leaves all three globals empty without separate clear calls.

The return contract changes in wording. It returns 1 when the file could not be opened or read, including when a folder has that name. Whether ReadWholeFile reports a folder as a failure still needs a look, and a test should confirm it. For now the caller still passes the global ImageFolder; it probably moves to the settings later.

Tests for ParseCatalogue should cover empty content, a content ending inside a slot (shortLastSlot true), and records several levels below imageFolder. In that last case every intermediate folder should appear with count 0 and the record's own folder with its count. They should also check that the folder list is sorted without regard to case. For the table, FieldOfMetadataKey should return the right numbers for a few keys and -1 for an unknown key. The search names configured for the server should come out identical to the old list.